When a ballot is cast, the event hub has to reach the submitting user's own streams. Today the only way to find them is to go through every subscriber of that module on the shard. A large conference can have thousands of subscribers on one module, so each ballot pays for everyone else's connections. The hub should find a given author's streams directly, in time proportional to that author's streams and not to the module's audience. Subscribe and unsubscribe behaviour must stay unchanged.

Each shard keeps only `byModule`, a map from module name to owning `unique_ptr<Subscriber>` vectors, and only the loop's thread touches it. `Subscribe` appends the new subscriber to its module's list. `Remove` erases it from there, or, while `delivering` is set, just marks the shard `ended` so the removal happens after delivery. To reach one user's streams you therefore have to scan the whole module list and compare users, and that cost grows with the size of the conference.

I am adding a second index, `byAuthor`, on the same shard. It maps a combined module and user key to non-owning `Subscriber*` vectors, and ownership stays in `byModule`. The key is module plus a NUL byte plus user. The separator keeps two pairs from merging into the same string the way plain concatenation could, and it avoids writing a pair hash. Subscribers with an empty user are never indexed because they have no author to match. In `Subscribe` I build the subscriber first and take its raw pointer. I read the module and user back through its accessors, because both strings have been moved into it. The pointer goes into `byAuthor`, and then the owner goes into `byModule`.

`Remove` has to drop the raw pointer too, or it dangles. It does this only on the real removal path, after the `delivering` early return, so the two indices stay in step. Empty author vectors are erased so the map does not keep growing. Some things still need a look. The deferred cleanup after delivery probably has to purge `byAuthor` as well. The ballot delivery path should then use the new index. Tests should cover two streams for one user, removal during and outside delivery, users with no name, and module/user pairs that would collide without the separator.